The screenshot set of message boxes has no shot for three boxes that users can now meet. The first is the start refusing a configuration database that is not the user's own file. The second is an import refused because the database dropped the new row. The third is a target Test of a file that is no database. Without these shots, their wording and layout cannot be reviewed alongside the other boxes.

This file registers the message box shots in kBoxShots. Each shot builds a box with MakeMessageBox from UiText strings, parents it to the context window and keeps it alive in c.keep. The set covers the delete confirmation, the refused data folder, the start's boxes for an unreachable folder and a held database, and an import refused for a text too long. ImportConnection now refuses in two new ways. When the file is not private, the reason comes from ConfigFileRefusal. When a trigger drops the row, it reports kRowNotAddedState with reason UiText(1559). The header comment and the register should grow to match.

I am adding three entries in the same form, with false as the second field like the neighbouring entry. The start box joins UiText(1558), the data folder plus "zarvindo.db", UiText(1622) and UiText(1542), under caption UiText(70) with an error icon. The import box puts UiText(1601) over UiText(1559), separated by a blank line. It uses caption UiText(534) with an exclamation icon, like the other import box. The Test box appends a literal SQLite "file is not a database (26)" message to UiText(1437), under UiText(240). That likely mirrors what a target check, perhaps via ReadCatalogue, surfaces, but I still need to confirm the real composition of each box matches these shots. Otherwise the shots would show wording users never see. A test should check that each shot name builds a non-null widget.